Today the stall memory only remembers look-ups and folder listings. A file whose read never finishes, such as a media library that loops or a read that never returns, is tried again on every later run, walk or save. Each retry waits out the stall limit once more and leaves another helper stuck. Stalled reads should be remembered too, so that a later read of that file fails at once with a clear failure while the file can still be looked up.

The rules also need tightening. A stalled listing should not block the look-up of files inside that folder, since those are reached through the folder's path and not through its listing. A mount should be judged dead only when stalls on it come from three genuinely different paths.

StallMemory's Request enum has only LookUp and Listing. In Known, an exact-path match fails when the stored stall was a look-up, or when the request asked about is a listing. The second pass bars every path within any stalled path, whatever kind of request stalled there. As a result, a listing stall on a folder also blocks look-ups of files inside it. That is wrong: the kernel may hold other look-ups in that folder meanwhile, but a file that can still be looked up should be tried. The worker side now reports what it is doing (look-up, listing, reading) for each path, so a reading stall has nowhere to go.

I am adding Request::Reading. An exact-path match will hit when the stored request equals the asked one, or when the stored stall was a look-up. The within-path bar will apply only to look-up stalls. In Note, the dead-mount count will collect distinct paths, including the new one, rather than count stalls at other paths, so that two kinds of stall at one path count once.

I am also adding a small StallPlace struct that pairs a path with a request, so callers can carry what a helper was doing. Its users in the pool still need checking.

Tests should pin down four cases. After a reading stall, the file can still be looked up but not read. After a listing stall, files inside the folder can still be looked up. After a look-up stall, paths beneath it are barred. Three stalls that span only two paths do not mark the mount dead.